The test harness's spawn helper can only launch the tool under test, so tests cannot run some other program through the same pipe and timeout machinery. Also, when the suite runs under a sanitizer build, the child gets only the environment the test supplies. The sanitizer settings the suite chose are lost, so a finding in the tool may not end it the way the suite expects. Both should be fixed.

Right now `spawn` always execs `tool_path()`. It uses that path, or `options.argv0` if one is set, as argv[0]. The env it passes is built only from `options.env`, plus a default PATH when none is given. I want a `program` field in `RunOptions`, meant as an absolute path and empty by default. When it is set, that binary is exec'd and also becomes the default argv[0], with `argv0` still taking precedence. Computing `binary` once, before argv is built, makes both uses agree. The old separate `tool_path()` call after envp goes away. An empty `program` keeps today's behaviour.

For the sanitizer problem, I forward ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the harness's own environment into the child. I do this only when the harness has them set and the test hasn't given its own value in `options.env`. That way an explicit test setting still wins. I don't copy the whole parent environment, because tests depend on a controlled env. Tests should pin down that `program` runs the named binary, that argv0 defaults to it, and that an inherited sanitizer variable reaches the child unless the test overrides it.